Every save of the journal encodes all entries again, even when only one title changed or nothing changed at all. With a long journal and rich texts, that work is repeated on every save for no gain. Saving should reuse what is already in the last written file for entries that did not change and encode only the ones that did. The file on disk must still be byte for byte what a full encoding makes, and rich texts must still be found where they were written. If another program changed the file in the meantime, none of its bytes may be trusted.

Today encodeEntriesInPieces builds the whole journal array with one JsonWriter. It writes every entry through writeEntry and hands the buffer to the sink once it passes pieceBytes. It keeps a running offset in Placing so each rich text's placement is reported at its position in the file. The bytes are right and writing starts early, but the cost of a save is always the whole list. A one-entry edit costs as much as the first save, and so does a save with no changes.

The entries that did not change already sit in the file we wrote last. I want something that lives across saves and remembers, for the last file it wrote, where each entry's bytes lie. On the next save it can copy those stretches instead of encoding them. I am replacing the free function with a small object that produces the pieces, is told when the file has been written, and reports how many entries it had to encode. That count is what a test can check. For the parts it does encode, I narrow the codec to appendEncodedEntry. That call encodes one entry onto a buffer at a given file offset, so the copied and encoded parts interleave and the placements still come out at the right positions. Keeping each entry's encoding in memory would also work, but it holds a second copy of the whole journal. The file already holds those bytes.

The risky cases are where the old bytes no longer match. An entry's title or favourite flag changes. A rich text is given where there was none. An entry is added at the front, which shifts every offset after it. The last entry is removed, which should cost nothing. The order is reversed, where an entry's old stretch still exists but is no longer next to its old neighbour. The worst case is the file being rewritten by another program. It keeps the same size but holds other bytes, and it could even keep a modification time within one clock tick of our write. The check on whether the old file is still ours probably relies on size and time, so the test pushes the time back by a minute. With that, every entry must be encoded again. Placements for copied stretches must be reported at their new offsets, or placeStoredBytes will point rich texts at the wrong bytes. Each later write must also record where everything went, so that a third write with no changes encodes nothing.

Callers of encodeEntriesInPieces, presumably the store's save path, have to switch to the new object. They should call it around writeFileAtomically, tell it the path once the file is written, and then run placeStoredBytes. The header declaration changes with it. The test class header probably needs the new data-driven test declared as well.

The existing pieces test moves over to the new producer. It still checks, for an empty list and a full one and for several piece sizes, that the joined pieces equal encodeEntries and that small pieces really split the output.

The new test builds twelve entries of growing body length, with a rich text on every third one. It writes them, applies one change, and writes again twice. After each write the file must equal a full encoding. After the second write the encoded count must match the row: 0 for nothing, 1 for a title, favourite, rich text or added entry, 0 for the removed last entry, 8 for the reversed order, and 12 for the outside edit. The third write must encode 0. Finally, each rich text must be held as in-file bytes whose base64 equals the base64 of the expected text, with no error reported.